The delete tests work out slot addresses themselves, repeating the block layout arithmetic (header size plus index times element size). That is a second copy of the list's layout which can drift from the library's own. The tests should use the library's single definition of where a slot lives. They should also include the public header the way a client does.

The Delete fixture's Slot helper casts the handle to bytes and adds sizeof(ListBlock) plus index times ElementSize. The test-support SlotKeys does the same. The library now has one inline helper for this in its internal header, in the slot_list::internal namespace, and Compact and the other operations use it. So I replace the fixture's body with a call to SlotAt(handle, index) and drop the duplicated arithmetic. SlotKeys in helpers gets the same change. I also switch the include to the installed-style path, slot_list/slot_list.h.

The test file itself does not include the internal header or open the namespace. So SlotAt probably reaches it through helpers.h, and I still need to check that helpers.h pulls in slots.h and brings the namespace into scope. It matters that only LockIsFree and the platform include sit behind SLOT_LIST_TEST_INTERNALS. Existing tests such as TailIsZero and the slot inspections should keep passing unchanged, which shows the addresses match.